The studio window source, like several others in the project, does not follow the project's formatting rules. Some lines run past the column limit. Namespace-closing comments use one space before the "//" where the style wants three. The file should be brought in line with the formatter's output, with no change in behaviour. A later run of the formatter should then leave it alone, and style checks and reviews stay free of whitespace noise.

StudioWindow's source has three over-long lines. One is the askToSave call in maySwitchAway, which carries the "have changes that are not saved" prompt. One is the chooseOne call in openFile that asks which entry of a collection to open. The last is the assignment in exportPicture of the message explaining that the maps do not contract on average. Both namespace closers, for the anonymous namespace and for fenra::studio, have a single space before the comment. The other files changing with this one get similar treatment: the anonymous-namespace closer, re-sorted includes, short bodies joined onto one line in one file and split across lines in the others, long initializer lists split. So this is probably a formatter pass across the tree, not a change specific to this window.

I want exactly what the formatter would emit. I am not hand-wrapping in some other style. For the two calls, the break goes right after the opening parenthesis, so the tr(...) argument sits on one continuation line. For the failure assignment, the break goes after the equals sign. Each string literal stays whole on one line, and I don't split any user-visible text into concatenated pieces, because that would make translation lookup harder to read and to check. Each namespace closer gets three spaces before "// namespace", the same as elsewhere in the project.

Nothing about behaviour changes. The prompt texts, the switch over SaveChoice and the control flow stay as they are. A normal build and the existing tests are enough to confirm that. Beyond that, running the formatter in check mode over this file should report nothing.